The long-run tokenization tests check that multi-byte characters are not cut, but only with two-byte characters on the answer vocabulary. A cut inside a three- or four-byte character on the encoder vocabulary would go unnoticed. The tests should cover both widths.

The data for tokenizesLongRunsInPieces has a row, "multi-byte characters are not cut". It uses 3000 copies of é, which is two bytes in UTF-8, plus " end", on answer.gguf. If a run is split in pieces at a fixed 256-byte step, a two-byte character never straddles that boundary, because 256 is even. So this row cannot catch a split that ignores UTF-8 boundaries. On the encoder vocabulary, retrieval.gguf, a cut byte sequence probably becomes U+FFFD and is silently dropped, so the token count would only drift a little. That makes it easy to miss.

I will add two rows on retrieval.gguf. The first is 3000 copies of U+4E2D, three bytes each. Since 256 is not a multiple of three, the boundary falls inside a character. The second is 1500 copies of U+2000B, four bytes each, led by one ASCII "a". Without that leading byte, 256 would align with the four-byte characters and no cut would fall inside one. Both rows keep the same expectation columns as the neighbouring encoder row: false, true, 0. I will add a comment on why these widths and offsets matter.